Several lines in the MIDI endpoint and service sources run past the project's column limit, and access specifiers sit flush with the class keyword. The code should be reformatted to the project's configured style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is formatting only. In this file the declaration line for MIDIEndpoints::availablePorts and the signature of sendToMIDI are each too long. I break the return type of availablePorts onto its own line and wrap sendToMIDI so that hardwareOutID lines up under the first parameter. The bodies do not change: sendToMIDI still returns on an empty message, still publishes to the service, and still calls sendTo only when hardwareOutID is not 0.

The header declaration of sendToMIDI has to be wrapped the same way so it matches. I apply the same style to the other MIDI files as well, meaning the ALSA service, the loopback hub and the service interface. There I indent public and private by two spaces and wrap or split long lines, as the formatter configuration probably requires. I rely on the formatter here and do not hand-tune any of it. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check run over these files should report nothing.